The launch code (running commands, the finder and the shell, swapping KAV out of memory, resolving program names) takes the driver's whole context and includes the driver's context header, even though it only uses the platform services, the settings and its own launch state. So launching cannot be built, reused or tested without the entire driver. I want the launch layer to depend only on what it actually uses, through a context that belongs to the launch layer itself. Every launch, finder and shell path must behave exactly as it does now.

Every entry point here takes a `Context&` from the driver: `launch_command`, `launch_finder`, `launch_shell` and `finder_command`, and the helpers `run_through_processor`, `host_command`, `swapped_command`, `child_command`, `child_finder`, `swapped_shell` and the `launch_by` template. The sibling code does the same: `swap_spawn`, `prepare_swap`, `run_swapped`, `redirect_handle`, the swap-out routines, `resolve_path`, `find_command` and `find_swap_directory`. All of it includes "driver/context.h". Yet the bodies only reach three things: `ctx.platform` (environment, process, disk, dos), `ctx.config` (`swap_on_launch()`, `finder_program()`) and `ctx.launch` (the `swap` session, `command_processor`).

The dependency therefore runs the wrong way. A lower layer pulls in the top-level driver's full state for three members. Anything that wants to exercise a launch, a test above all, has to build a whole driver context. The headers already only forward-declare `Context`, so the coupling sits in the .cpp includes and the signatures, not in any real use of driver-specific data.

I'll give the launch layer its own context type, declared in its own header next to the other launch headers. It will have the same three member names, `platform`, `config` and `launch`, so the function bodies don't change at all; only the parameter types, forward declarations and includes do. I considered two alternatives. Passing platform, config and launch state as separate arguments would touch every call and lambda capture in `launch_by` for no gain. Templating the functions on the context type would push the code into headers and weaken type checking. A dedicated struct keeps the call sites as they are.

The member names and types have to match exactly what the bodies expect: `platform.environment->get`, `platform.process->carry_out`, `platform.disk`, `platform.dos`, `config.swap_on_launch()`, `launch.swap` as a `SwapSession`, and `launch.command_processor`. If the driver's configuration object carries more than launching needs, the new type can still refer to it for now. Narrowing config is a separate step. The lambdas in `launch_command`, `launch_finder` and `launch_shell` capture `ctx` by reference, so the context must outlive the `carry_out` call, as it does today.

The other files follow along: swap_spawn, the swap memory code and resolve switch their includes, forward declarations and signatures the same way, and the launch and swap-memory headers need the same treatment. Then the driver has to hand launch functions the new context. It can own one as a member, derive from it, or build one that points at its own pieces. That choice still needs a look at how the driver holds `launch` state, because `SwapSession` must stay the same object across `prepare_swap` and `run_swapped`. Every caller in the driver needs checking too.

A test should build the launch context from fake platform services without any driver and confirm the behaviour is unchanged. `run_through_processor` returns 0xFFFF when COMSPEC is missing or the line is longer than `kProcessorLineMax`. `swap_on_launch() == 0` sends commands through the processor. `finder_command` appends " /SD" only for `this_directory_only` and collapses a doubled backslash. The text passed to `launch_command` is cut to `kCommandMax`. `find_command` on an empty name returns -7 or 3 depending on whether `command_processor` is set.